The catalogue check reads every catalogue file twice: once through the record reader and once more through a separate line counter, only to say which line each field begins on. It also copies the bytes of every record it keeps until the next one begins. Lines should be counted in the one reading of the file, with each item able to report its line and pending records kept without copying. The reader's quick item split must not get slower on the way and must leave any line already noted for an item alone.

In the quick look, splitUnit walks the terminator bits of a block and calls plainItem for each wanted item. It carries a running lineStart flag, set from `!in.afterComma` for the unit's first item and then reset after every item from whether the terminator byte is a comma. Each span is then overwritten by a whole new ItemSpan, and `in.unitFileOffset()` is called again for every item. plainItem always runs its skip loop over blanks, and over line ends at a line's start, before looking for a quote.

ItemSpan is about to gain a `line` field. readItem fills it in, while the quick look leaves it for ListReader::lineOf() to name on demand. Assigning a fresh ItemSpan would reset that field to 0, so I set offset, length, fileOffset and truncated one by one and leave `line` alone. I also read the unit's file offset once, before the loop.

This path runs for every field of every record, and it now shares a single pass with line counting, so I want the common item to cost almost nothing. Most items are empty, start with a byte above space that is not a quote and end with one above space, or are quoted with the closing quote as their last byte. I return those at once from the first and last bytes. I treat the bytes as unsigned char so that non-ASCII bytes take the fast path. Checking `to - from >= 2` keeps a lone quote out of the quoted case.

Only the slow path needs to know whether the item begins a line, so plainItem works that out itself. For the unit's first item it uses the flag passed in, now called unitLineStart. For any later item it looks at the byte before `from`, which is the previous item's terminator because `from` is always `end + 1`. That matches what the caller used to track, and it lets the caller drop its running flag. A test should confirm that the fast path gives the same views as the slow path for these items: empty, plain, quoted, high-byte, a lone quote, items with leading or trailing blanks, items after a line end and after a comma, and the unit's first item both with and without afterComma. It should also check that a span's `line` survives the quick split.